Two formatting slips in the recording folder scanner source break our style rules. The standard headers are not in alphabetical order, with optional ahead of memory. The needsStat condition in ScanDirectory runs past the column limit. Tidy both so the file follows the house formatting again. Behaviour must not change.

This is purely cosmetic. The include block lists cerrno, cstring, dirent.h, optional, memory, then sys/stat.h. Sorted order puts memory before optional, so I swap those two. The needsStat initializer in ScanDirectory sits on one long line. It ORs together entry->d_type == DT_LNK, entry->d_type == DT_UNKNOWN, and isDirectory && folderCandidate, and that probably exceeds the configured column limit. I break it after the assignment and indent the expression as a continuation line. I am not splitting it per operand, because it fits on one continuation line that way.

The expression has to stay token-for-token identical, including the parentheses around the isDirectory && folderCandidate term. The following stat call and its continue on failure stay untouched. Reordering these standard headers has no effect on compilation. No test is needed beyond the existing build and scanner tests still passing. A formatter check, if the project runs one, should come back clean.